In a course, a game saved partway through a level and resumed later through "Last session" no longer counts as that level. When it ends, no grade is recorded, so a student who saves and comes back loses credit for the level. The Save dialog in a course also accepts any name or folder. A game saved anywhere other than the course folder's last-session file can never be found by the course's Open. Saved mid-level games should resume as their level, and course saves should always land where Open looks for them.

Right now a learn session's Save As only steers the prompt. It sets the initial folder to the learn folder and proposes LAST_LEARN_SESSION, then saves under whatever name the student picks. When Open later resumes the last session, the learn record treats it as "no level", and per the header comment record_learn_result records nothing for it. So the link between the saved set of files and the level it came from is lost at save time. Nothing on disk remembers it.

I want the learn file to carry that link: the level the save came from and the serial of the set of files that save wrote. I'll keep it in LearnRecord as last_level (-1 when none) and last_serial. Keying on the set serial, rather than on the level alone, matters. If the student replaces LASTLRN.VNB with some other set, the serial stops matching and the resumed game stays levelless. A bare flag could not tell those cases apart. The resuming side in OnOpenSession compares the view's kept_set_serial against last_serial before setting chosen_level. The save side stores -1 when there is no valid chosen level or no kept serial.

In the file, the note goes in its own section just before the end marker, and only when last_level is set. Older files, which have no such section, read with -1. Writing back a record with no note must produce exactly the old bytes, so existing files round-trip unchanged. The serial is a full 32-bit value, but the item format writes signed figures, so a value such as 0xF0000001 shows up as -268435455 and has to read back to the same unsigned value. On load, a level that names no level of the file, whether out of range or -1 written explicitly, should refuse the whole file the way other damaged items do, with the usual item-number box. A note saying "-1" is not the same as having no note.

Save itself has to stop accepting names Open never offers. is_last_session_name accepts LASTLRN.VNB or bare LASTLRN in any case, but only when it resolves to the learn folder itself. Paths like sub/../ that normalise there are fine; a subfolder, a doubled extension, another extension, or a bare relative name resolved against the working folder are not. When the name is wrong, the student gets a box saying the session was not saved. When it is right, the save goes to last_session_path, so the casing and extension on disk are uniform.

The tests should pin down the following. An old file reads with no note. A high-bit serial writes to the exact expected text and reads back to the same value. A second write reproduces the same bytes, and clearing the level drops the section. Levels "2" and "-1" are each refused with one box. Finally, a table of names checks is_last_session_name, and last_session_path gives the folder plus LASTLRN.VNB.